The row sweep visits every column of the colour's parity across the whole row. It does this even when the catchment's marked cells fill only a small band of that row, so large grids with narrow catchments pay for columns that can never be updated. The sweep should touch only the columns that can hold marked cells. Its results must stay the same, including after the cell set is cleared and marked again.

Today SweepRow starts at 1 + ((r + 1 + colour) & 1), steps by two up to nCols, and skips any column for which cells(r, c) is false. The skipped columns still cost a lookup each. To tighten this I need, per row, the first and last marked column. The cheapest place to get them is Mark itself, since it already sees every column. So SweepCells keeps a per-row HeldColumns range, sized to the row count in the constructor, and Clear resets it alongside cells_. The empty state is last < first. Its default value probably satisfies that, but I need to confirm it, because Clear depends on it too. Rescanning each row for its range on every sweep would defeat the purpose.

In the loop, the start is parityStart when marked.first is at or below it. Otherwise it is marked.first rounded up to the same parity, which (marked.first - parityStart) & 1 does without going negative. The end is min(nCols, marked.last). For an empty row, the end probably falls below the start and the loop does not run. Updating the range in Mark is not atomic, so each row must be marked by one thread, and the comment should say so. A test should compare the bounded sweep against a full-row sweep on rows whose first marked column has either parity, on empty rows, and after a Clear followed by new marks.